The editor form exposes its child widgets as public data members: the result text box, the result panel, the patient/request/doctor labels, the audio list, the play button and the tree panel. Tests and other code reach straight into them. That ties every caller to the form's internal layout, so the form's widget tree cannot be reorganised without breaking its users. The form should keep these widgets private. The one thing callers really need, the result text control, should stay reachable through a narrow accessor. Tests that check other widgets should still be able to locate them by object name and keep passing.

Right now TWPForm has public pointer members such as ResultBox, ResultPanel, DrNameStatic, PATIENTStatic, RequestStatic, lvAudioRecs, sbPlayAudio and TreePanel. The tests in this file use them directly. They read the document through editor->ResultBox, send F10 to e->ResultBox, compare ResultBox geometry against ResultPanel->width(), and read DrNameStatic->text(). Several other test files do the same. Any change to how the form builds its widgets therefore turns into a compile break across the tests.

The cause is that the widgets are part of the form's public surface when they are really implementation detail. The text control is different. Callers read its document, set selections, insert text and send keys to it, so it deserves a real API. I am giving TWPForm a ResultBox() accessor that returns the TWpTextControl pointer and making the widget members private. Keeping the same name as a member function means each call site only gains the parentheses. mainText, the F10 presses and the zoom check stay readable.

I could add accessors for the panel and every label, but that would re-expose the same internals under new names. The tests only use these widgets to observe or drive the form: the label text after loading a report, the panel width after a resize or splitter drag, the audio list count and selection, and the play button state and click. For that, findChild by object name is the natural fit. It depends only on the objectName, which the form probably already sets for the labels and panels. I still need to check that each of ResultPanel, DrNameStatic, PATIENTStatic, RequestStatic, TreePanel, lvAudioRecs and sbPlayAudio has setObjectName with exactly those strings. I also need to check that the findChild types match: QLabel for the statics, QListWidget for the list, QPushButton for the play button, and QWidget for the panels. If any of these is wrong, findChild returns null and the test crashes instead of failing cleanly.

There are some edge cases. In the doctor-name test the form is closed with Escape and reopened on a report with no referring doctor. findChild must still find a label of that name, so the form must keep that object name on reopen. Because the lookup runs fresh each time, a rebuild would still work as long as the names stay the same. Inside QTRY_VERIFY the findChild call is re-evaluated on each retry. That costs a little but is harmless. findChild searches recursively, so a name that appears twice in the tree would pick up the wrong widget. The names look specific enough that this is probably not a problem, but I will check.

Other code needs updating too. The form's own slots and layout code must use the private members, or call ResultBox() where it makes sense. The other test files, such as the report-loading test, the end-to-end session test and the audio test, need the same mechanical update: ResultBox() for the text control and findChild for labels, lists and buttons. Any non-test code that touched these members needs a look. If it truly needs one of these widgets, it may call for its own accessor.

The tests should keep asserting what they assert now, so their behaviour does not change. The result box must stay inside the result panel at 1024 pixels and at 150% zoom. The panel must grow by 120 when the handle is dragged. The doctor label must clear on the next report. F10 from the result box must send the return and audio-position markup. Once the members are private, the build itself catches any caller that still reaches into the widgets directly.